The scripted HTTP fetcher fake cuts response bodies into pieces using a hard-coded 1024, separate from whatever the real fetcher uses. The piece size should be one shared value, so the fake delivers bodies the same way production code does and the two cannot drift apart.

Right now ScriptedHttpFetcher::Fetch looks up the URL in bodies_ and returns false if it is missing. Otherwise it walks the body in steps of a literal 1024 and passes each substr to the sink, stopping with false as soon as the sink refuses a piece. The number is a magic constant in the fake. The shared fetch header now declares kFetchPieceSize, documented as the most bytes in one piece, so I'll use that in both the step and the substr length. The loop stays as it is: the last piece can be shorter, an empty body makes no sink calls, and a body of exactly one piece makes one call. The real fetcher should probably read through the same constant too, which still needs a look. The <algorithm> include looks unused here, so I'll drop it.

For a test, I'd script a body a few bytes longer than two pieces. The sink should receive three pieces: two of kFetchPieceSize bytes and a short tail. An empty body should return true with no calls, and a sink that rejects the first piece should make Fetch return false.